When the agent's announcement to the discovery group fails to send while the socket stays bound, the agent says nothing and never tries again. The member then stays unannounced. The agent should say that the announcement failed and when it will retry. It should announce again on that backoff, and say so once the announcement goes out.

Today the event loop only notices lost binds. Hold binds and joins, and then ReportMembership runs. TellTheFailure names bind, join or socket failures, each with "binding again in". The send of the announcement returns an error code, but nothing acts on it. A connected socket whose announcement failed is treated as fine, so the group never learns of the agent. The fix is a fourth FailedStep, Announce, whose notice reads "cannot announce the agent to …" and ends with "announcing again in" instead of "binding again in". It also needs a success notice, "announced the agent to …". Rebinding to recover would be the wrong way to retry. The socket is still good, so the loop should keep a separate backoff for the announcement. That retry fires while the agent is connected but not yet announced, or at once when the network changes.

JoinTheGroup needs to hand back the send's error code. NetworkChangeNotice must report "; announced" only when the announcement actually went out, not merely when it was called for. The notice tests should pin the exact sentence for the Announce failure with its error description and retry delay. They should also pin the plain announced sentence for the same group place. The existing bind and join notices still say "binding again in".